The engine's end-to-end tests break on a real start-up. Besides the "feature done=0" announcement, the engine also prints a bitbase-loader report before the first command, because the test run directory has no bitbase library. The helpers only drop the announcement, so every reply comparison fails. The tests should ignore the whole start-up block wherever it shows up. There is also no end-to-end check yet that a move is played on the game and shown by "d", including upper-case coordinates and several commands on one line.

Right now the replies helper in this test file, and a session helper in another test file, each drop the first output line only when it equals "feature done=0". The quit test waits for that same literal line. Once the loader report ("EgbbProbe not Loaded!", "loading_time = 0s") follows the announcement, the leftover lines end up at the front of every reply vector. The quit test would also start sending as soon as the announcement appears, before the start-up output is finished. Patching each call site with more literals would copy the knowledge three times. So I'm putting the expected start-up lines and a stripping function in the shared harness.

That function strips only the prefix that actually matches, in order. Output that ends early or differs just keeps what didn't match, which should be enough if a start-up gets cut short. The quit test waits for the last start-up line, so it sends "quit" only after start-up output is done.

While I'm in this file I'm adding a test that "new", "e2e4", "d" prints the board with the pawn on e4. A second case sends "new E2E4 d" on one line and must produce the same board, which pins down upper-case parsing and multiple commands per line.